Amounts and IBANs are often copied straight from a bill or a spreadsheet into KobImg, and the "Totale:" field does not handle them the way the user expects. A pasted amount written with a decimal comma, apostrophes or blanks as thousands separators, or a stray tab or space, should be read as the amount it says. Pasted text that is no amount should stay in the field so the user can see it, and saving should refuse it with a clear message. An IBAN entered with its printed blanks should be stored compact and in capitals.

Today the number field accepts only plain decimal text. In the shared control, "12,5" reads as 0, so an amount pasted as "12,50" from a bill is probably worth nothing to the page. Paste passes no key filter. In the main program's dialogs, pasting "nan" and pressing Tab leaves the field empty, and the dialog then closes without a word. The user loses what they pasted and never learns that it was not taken. "Totale:" in KobImg is built on the same kind of field, so I expect the same silent loss there, but I need to look at how KobImg reads it before saving.

The cause is that reading a number and checking whether text is a number are the same lenient step, and empty or 0 covers both "nothing entered" and "not understood". I want one reading that follows how a person writes an amount. It allows a decimal point or a decimal comma, apostrophes or blanks between thousands, and surrounding whitespace. A separate test says whether the text is a number at all, with blank text counting as one (the empty field). Anything that reading rejects stays in the field untouched on focus loss, instead of being emptied. I considered a looser fix, such as replacing commas with points before calling the C library. I am not taking it, because "1,234.50" would then become nonsense, and strtod also accepts "nan" and hex forms that no bill contains.

For KobImg, leaving the field with Tab should rewrite a good paste the way the field writes amounts. "12,50" becomes "12.50", "1'234.50" becomes "1234.50", and "\t1 234,05 " becomes "1234.05". Each is saved in cents as shown. A bad paste such as "1,234.50", "nan" or "12.50 CHF" stays exactly as pasted. "Salva documento" then has to refuse it before storing anything. The refusal says Attenzione! "…" nel campo "Totale" non é un numero valido, followed by the hint "Scrivere il numero come 1234.50 oppure 1'234,50.", and gives "Totale:" the focus. The wording and the focus should match what the main program's dialogs and the invoice grid's "Unità" column say, so the refusal is probably built in one shared place.

The IBAN field "Conto" has a related problem. A printed IBAN has blanks every four characters, and the user may type it in lower case. I will strip the blanks and uppercase the text at save time rather than at entry, so the field keeps showing what was written. The field's length limit must take the longest IBAN with its blanks: 33 characters become 41 when written, plus possibly a leading blank from a careless copy. A limit of 33 would cut the pasted text short before it could be compacted.

The same shared control also serves the main program's dialogs and the editor grid, so those behaviours move together. Their own tests change from "field emptied, dialog closes" to "kept, refused, dialog stays open". The grid prices pasted into "Unità" are taken as written, and the control's focus-loss cases no longer empty text such as "12.5" or "+12" in an integer field.

The KobImg tests should paste with both Ctrl+V and Shift+Insert and leave the field with Tab. They should check the text shown afterwards and the stored cents. For bad pastes they check that exactly one message comes with that text, that DOC_004 stays empty, and that the field keeps its text and has the focus. For IBANs, typing and pasting both go through, a lower-case input is covered, and the 42-character Russian example ends up as the compact string in PAGCNT with no message.